RunCommunication takes its run mode as a bare byte, and callers pass magic numbers such as 1, 10, 11, 14 and 18. That is hard to read, and nothing stops a caller from passing an out-of-range value. Run modes should be named values that the compiler checks, all the way from settings through to the call.

Today the header declares RunCommunication with a std::uint8_t runMode. The implementation checks the mode against a local kLastRunMode of 18 and logs "Unknown RunMode" when the value is above it. Callers use literals or cast settings.runMode down to std::uint8_t. The cause is that no single type names the modes. I'll make the parameter a scoped RunMode enum that lives in its own header, so the context header stays small. The range check moves into an IsKnownRunMode helper, which keeps the "Unknown RunMode" path for values that get cast in from outside. A scoped enum beats an int plus named constants because a stray literal no longer compiles.

Everything that holds a mode has to change with it. That includes RunSettings.runMode, the ProgressDialog member, which defaults to Negotiate, the CLI request literals, and the fault and screenshot harnesses. The tests should use named modes where one exists and RunMode{mode} when looping over the table. A test should also pin down that an unknown value still logs "Unknown RunMode" and returns LinkIoError.